The thumbnail cell's fit test repeats, in its own table, the same-size placements that the painting test further down already checks. That makes the suite slower to read and harder to keep in step. Each fit case should be checked in one place only.

The table in FitKeepsTheImageInsideItsRectangle lists several images that fit without scaling: a 240×180 image filling the rectangle, a 135×180 one centred with 52 spare pixels off each side, and a 240×120 one at full width at the top. I expect the painting test below to place these same images through the real drawing path, so keeping them here duplicates that coverage. I should confirm that before cutting. This fits the wider tidy-up that is merging overlapping tests in the tray, SQL and database suites.

The cases to keep are the ones only this table pins. The 100×50 image has to scale up to 240×120 at the top-left. The 1×4000 sliver comes out zero pixels wide at x 126. The 0×180 image gives an empty rectangle. I will leave a short note on the scaled-up row saying where the unscaled cases are now checked, so nobody adds them back.